The immunization entry window and the skin-test entry window lay out the parts they share by hand, each in its own constructor. Both place the patient banner with its tooltips and the bold centred title, and both keep a private copy of the blue, white, bordered "choice" label styling and its colour. The copies can drift apart, so a fix to one window is easily missed in the other. Both windows should get the shared pieces from one place and keep looking exactly as they do today, including the few positions where they differ.

Today the frmImmAdd and frmSkinAdd constructors each build their own BannerPlace table for the name, SSN, chart number, date of birth, sex and age labels, with the same lefts, widths and tooltips. Each then moves lblTitle, centres it and makes it bold. Each anonymous namespace also holds its own kChoiceText blue and its own ChoiceLabel helper. The only differences I can see are the title top (330 versus 360) and where the history and forecast panes start and how tall they are.

The shared file already carries ConnectImmWindow, fed by the ImmWindowParts struct, for the handlers both windows share. The natural home for placement is beside it. I'll add a layout struct of plain control pointers plus the three numbers that differ, and each form fills it with designated initialisers. That reads better than a long positional call. I also move the choice colour and styling helper into that header so both forms and the shared code use one definition. The header then needs a forward declaration of zor::Frame.

Inside the placer I derive each pane's list height as listsHeight minus 810 and the refresh button top as listsHeight minus 480. Before I delete each form's own pane code, I still need to check that these derived values match what each window sets today. The bottom row stays fixed (tip at 6420, buttons at 6360), which fits because both forms are 6825 high. Only the history list gets SetHideSelection(false), and only exit gets SetCancel(true). I need to confirm those match the current per-form code. A test should build both windows and pin the banner positions and tooltips, each window's title top, the pane frame, list and refresh geometry for both sets of numbers, and the choice labels' white back colour, blue text and border.